Moving the install folder in the launcher settings can run while a download, a verification or an uninstall is working on the old or the new folder, or while another launcher does the same. Either folder can then be changed halfway through the copy. A move should have both folders to itself until the old folder is gone.

Today save_install_path handles two cases. When the stored path and the new one are the same text, it only creates the folder. Otherwise it copies the installation across, and the old folder is removed only after the settings name the complete copy. Nothing stops other work on either folder while this runs. Download, verification and uninstall are each getting a hold on their install folder through folders::lock_install_folders, so the move has to take part in the same scheme or it will still race them.

In the copy branch I lock both paths, the stored one and the new one, before copy_installation starts. The result goes into a folders::InstallLocks declared before the branch, so the hold lasts until the old folder is deleted and the function returns, not just until the branch ends. The same-path case creates no copy and takes no lock. If the lock fails, I log it like the other move errors and return the lock error without touching anything. A test should hold a lock on either folder and check that the move is refused, with the stored path and both folders unchanged.